The system-text tests have grown into several small cases that overlap. Default justification gets its own test with a different string from the justification table, even though it is just the (-1, -1) entry. The glyph-set checks and the descender/capital-height checks live in two tests with two near-identical row-scanning helpers. When one justification case fails, every assertion carries a hand-appended label. I want the same behaviour covered by fewer, denser tests. Every failure should still say which case broke, and headers the file no longer needs should go.

Right now GfxSystemTextDraw has a separate DefaultJustificationStandsTheTextOnTheCursorRow test. It measures "Hello" as 40 wide and 16 high, draws it at (100, 50), and expects ink from (100, 34) with the cursor ending at (140, 34). JustificationMovesTheTextByHalfSteps then runs a table of six (h, v) pairs with "Abc" at the same cursor. Each of its three assertions appends `c.h << "," << c.v` by hand. The default case is really the (-1, -1) row of that table, so the two tests check the same rule from slightly different angles and with different strings.

I'm folding the default check into the justification test. First I assert the "Abc" width of 24 and the height of 16, since the table's left offsets (88, 76) and the cursor end `c.left + 24` depend on them. Then, before any GfxSetTextJustify call, I draw "Abc" at (100, 50) and expect it at (100, 34), which shows that the untouched state behaves like (-1, -1). After that I add (-1, -1, 100, 34) as the first table row, so the explicit setting is checked too, including the cursor landing at left + 24. That first draw relies on the buffer starting out as clean paper from the fixture, which is probably how the fixture prepares it. That is worth confirming. The loop clears before every case, so only the pre-loop draw depends on it.

For labelling I'm using a SCOPED_TRACE with the (h, v) pair at the top of each iteration instead of streaming the same message onto every EXPECT_EQ. It reads cleaner, and it also covers anything Inked or Expected might report internally. Streaming per assertion, as the SdlDisplay viewport table does, would work, but it repeats itself three times per case.

The font table tests merge into one, since both exist to catch a generator fault in kSystemFontGlyphs. The uniqueness check over codes 33–126 and the all-zero space glyph stay as they are. The two helpers become one lambda that scans every row and returns either the last inked row or the first, depending on a flag. The catch is the empty-glyph value. The old highestRow returned 16 when it found no ink, and lowestRow returned -1. With one helper both directions return -1, so the check that Latin-1 0xC9 has a glyph becomes "not -1" rather than "not 16". The baseline comparisons ('x', 'A', 'a' equal; "gjpqy" more than one row lower) and the 'H'-taller-than-'x' comparison keep their meaning, because for glyphs with ink the first and last rows come out the same as before. The test name grows to say it covers descenders too, and a comment notes that the table comes from a TrueType font, which is why these checks exist.

Once the "Hello"/strlen-style usage and the std::pair-ish bits are gone, <cstring> and <utility> look unused. I'll drop them, but I need to build to confirm that nothing else in the file, like the Expected helper, still needs strlen or std::move. <climits>, <set> and <string> stay.

After the change, the justification test should cover: default placement equals (-1, -1); all seven table cases give the expected top-left ink and the cursor at left + 24 on the top row; and the text metrics 24 and 16. The font test should cover distinct glyphs, a blank space, the descender and capital relationships, and a non-empty 0xC9. It should run across all depths through the existing instantiation where it is parameterised.